Replacing text in names always replaces every occurrence. Often only one is wanted: turning the dot before the extension into an underscore in "archive.tar.gz", or fixing just the leading part of a name. Today that means editing rows by hand. The replace dialog should offer a choice of all occurrences, only the first, or only the last, labelled "모두", "처음 하나" and "마지막 하나". The command line should offer the same through --replace-first and --replace-last. Matching must keep the current rules: code units with no folding, an empty search text changes nothing, and a lone escaped byte is never matched as half of an emoji.

ReplaceTextInNames takes a list, a `from` and a `to`. It rewrites every proposed name through ReplaceAllText in one RewriteEveryName batch and returns how many names came out different. The dialog handler in CRenameDlg::ReplaceText passes an empty QStringList as the choices to AskParameters and ignores values.choice. The CLI's ReplaceText step only reads values[0] and values[1]. Nothing anywhere can stop after one occurrence.

I'll add ReplaceFirstText and ReplaceLastText next to ReplaceAllText, plus a ReplaceScope enum whose values are 0, 1 and 2 in the same order as the dialog's choices. That order lets both the dialog's values.choice and the CLI step's choice be cast straight to the enum. ReplaceTextInNames gains a scope parameter that defaults to All, so existing callers and the earlier tests keep replacing everything. It switches per name and falls back to ReplaceAllText.

For the first occurrence I use the same whole-character search that ReplaceAllText relies on, IndexOfWholeCharacters, so "first" means exactly the first match ReplaceAll would have taken. Plain QString::indexOf or lastIndexOf would be shorter, but they could land on half of a surrogate pair. An escaped byte shows up as a lone low surrogate, and searching for one must not match the low half of an emoji. The last occurrence needs the mirror search from the end on whole characters, LastIndexOfWholeCharacters. I still need to check whether it exists next to IndexOfWholeCharacters or has to be written. I'm not going to build ReplaceLast by replacing all and then rebuilding, because that gets overlaps wrong. With "aaa" and "aa", first gives "ba" and a search from the end gives "ab". That asymmetry is intended and worth documenting. In each function a miss returns the name unchanged, and a hit is replaced with result.replace at the found index for from.size() units. The header comment says an empty `from` changes nothing, so the helpers have to give -1 there. A test pins that down.

Other parts have to change as well. The dialog needs ReplaceTextChoices, placed beside ReplaceTextInput in the shared texts header. It returns the three labels through QCoreApplication::translate, which means that header now includes QCoreApplication. CRenameDlg passes these choices and the cast choice. RunCliSteps passes step.choice. The CLI parser needs --replace-first and --replace-last to set that choice. That parser code isn't in the parts I've touched so far and still needs a look, and the CliStepKind comment should mention the choice.

The core tests are parameterised cases that check first and last together. They cover a simple underscore, an empty `from`, no match, a whole-name match, the overlap case, dots in "archive.tar.gz" and ".config.json" (the leading dot is just text here), Korean text, a decomposed e with a combining accent, a lone low surrogate on both sides of an emoji, and a search for \xde00 inside an emoji that must find nothing.

A list test checks that the counts returned for Last and First only include rows that really changed. It also runs passes in a chain, since each pass works on the previous proposed names. The texts test fixes the three labels. A window test answers the dialog twice, with choice 2 and then choice 1, and checks the resulting names and the offered choices. A CLI test chains --replace-last and --replace-first on "a.b.c.txt" and ".x.y".